Dumping a large object to the file format from Python costs more memory and time than it should. The core builds the whole file in a growable byte vector, and the binding then copies all of it into a fresh `bytes` object. For big frames or collections that means the peak memory holds two full copies, plus the cost of the copy. `dump` should return the file's bytes without that extra copy, as a buffer of unsigned bytes that Python code can write to a file or wrap. Its docstring should say what it now returns.

Today each `saved` overload returns `Result<std::vector<uint8_t>>` from `save_frame`, `save_collection`, `save_entity` or `save_interner`. `save_object` then calls `PyBytes_FromStringAndSize` on that vector's data, so the whole serialized file is copied once more before Python sees it. The core now hands back a `ByteBuffer`: a malloc'd block held in a unique_ptr with `FreeBytes`, plus a size. So this binding has to follow that signature change, and it can give the block itself to Python instead of copying it.

The binding already has a way to expose memory as a buffer: the `Column` type from the column tools, converted with `to_python`. A `Column` takes a shared owner, a data pointer, a length, an item size and a format string. I release the unique_ptr into a `std::shared_ptr<uint8_t>` that still frees with `FreeBytes`, so the malloc'd memory is freed with `free` whenever Python drops the last reference. I read the pointer before moving the owner into the `Column`. The format is "B" with item size 1, so consumers see unsigned bytes. I could have kept returning `bytes` and only avoided the vector's growth cost, but that copy is exactly the waste I want gone. Building a bytes object directly in the writer would tie the core to Python.

Edge cases: the exception and error checks before the conversion stay as they are. If `to_python` fails, the result is null and I return `pending()`; the owner goes out of scope with the Column and frees the block, so nothing leaks. An empty buffer could have a null data pointer; a size of zero should still give an empty buffer, but I'll check that `Column` tolerates it. The docstring for `dump` changes to say it returns a buffer of bytes. `load` probably already accepts any buffer, so round-tripping should still work, but I'll confirm that.

Tests should pin down several things. `dump` followed by `load` round-trips each kind: frame, collection, entity and interner. The result supports the buffer protocol with format "B" and the full length. `bytes(result)` matches what the old path produced. The memory is still valid after the source object is deleted. Callers that compared the result to `bytes` need updating.